kubb's database errors currently append SQLite's raw English text, as in "ist keine Blockbildungsdatei: file is not a database". Each refusal (missing file, directory, wrong file, missing table, read-only, full disk, I/O error) should be stated once, in plain German.

This insert wrapper catches a db::DbError of kind Constraint. It treats the error as a duplicate only when e.message() contains "UNIQUE", and duplicate() pulls the column list out of e.message() with the "UNIQUE constraint failed:" pattern. Both checks assume that message() carries SQLite's own wording. Once the error's message becomes the German sentence shown to users, neither check would ever match. A real unique violation would then be rethrown as a generic error, and the duplicate explanation would lose its columns.

So I match against e.engineText(), which probably keeps the raw SQLite text separate from the user-facing message. Translating the pattern to German would be fragile and would tie detection to wording. The other places that read message() to inspect engine text still need a look. Tests should pin the exact German line on stderr for each failure, show that the untouched data survives, and confirm that duplicate inserts still report the offending columns.